After "Save Capture Settings..." in one camera window, "Load Capture Settings..." in another window should open its file dialog in the folder where that profile was just saved. The user should not have to browse back to it. A name typed without a suffix should be saved with ".cpff" added, so the load step finds the file. Moving profiles between twin cameras is the main use of these two commands, so both behaviours matter. The existing two-camera test should cover both: the folder the load dialog opens in, and the suffix being added.

The two-window test picks files through `chooseInFileDialog`. That helper hands a callback to `tarsel::test::answerNextFileDialog`, which selects the path and accepts. The test gives the full "first.cpff" path to both the save and the load dialog. As a result it never checks where the load dialog starts, and it never checks that a bare name gets its suffix. A regression in either would pass unnoticed.

I want the helper to find the dialog the way a user meets it. It should poll with a short `QTimer` until `QApplication::activeModalWidget()` is a `QFileDialog`. Then it records `dialog->directory().absolutePath()` into a caller-supplied `started`, selects the file and accepts. The recorded folder is then the one actually on screen, not whatever the hook sees at the moment it runs. Using this approach means `FileDialogAnswer.h` is no longer needed, and the file has to include `<QApplication>` and `<QTimer>`.

There are edge cases. The timer has no parent, so it must stop and `deleteLater` itself once it has answered. Otherwise it would keep firing and might answer the next dialog too. If no dialog ever shows, the timer keeps running. The test would then hang or fail inside `RunCommand` rather than at an assertion, which seems acceptable for a test. `started` is written by both calls, so its value after the load command is the folder the open dialog showed. The static cast to `QDialog*` is kept so that `accept()` is reachable through the base class.

The test should then pin down three things. First, saving with `m_folder.file("first")`, which has no suffix, produces the existing file at `m_folder.file("first.cpff")`. Second, the load dialog starts in `m_folder.path()`. Third, loading still carries the first camera's settings to the second with no errors. If the open dialog does not yet start in the last save folder, the production code for the load command probably needs a look as well.